The iterated and Random searches can only be capped by a loop count passed in as an argument, and that count never reaches the iterated runs inside the Advanced search. Tests and benchmarks need a uniform way to cap passes and iterations without aborting the run. The test hosts have to support the same cap.

Today RandomlyIteratedSearch takes a maxLoops argument and RandomSearch takes maxIterations. Each compares the count against the current pass or iteration number to end the run early, and the harness passes --max-loops straight through. The Advanced search probably forwards its count to the iterated runs it starts, and that is fragile. The bound really belongs to the host, so the plan is to ask the host after every pass or iteration through a SearchHost::StopAfter virtual. It takes a SearchRound saying whether this was an iterated pass or a Random iteration, and the base implementation returns false, so the window never ends a run this way. This RecordingHost test double needs the override too.

It gets maxPasses and maxIterations fields, where 0 means no bound. It picks the limit for the round and returns true once the number is at or past a positive limit, matching the old test of limit > 0 and number >= limit. Tests should pin down a few cases. An iterated run stops after exactly maxPasses passes without taking the abort path. Random stops at maxIterations as if its time were up. A zero bound leaves both runs alone.